Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits one column off from the comment on the line above it, and in another file an include is out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The code should be formatter-clean, with identical behaviour, identical test expectations and identical message text.

At present the encoding-parameter tests hold several one-line EXPECT_EQ calls that pass GetEncodingParams or CommandLinePreviewText output and the expected string side by side, and they run too wide. The expected MissingSwitchesMessage text is already split into two adjacent string literals, but the call around it is not wrapped the way the formatter wants. In BuildsEveryKnownCommandLineExactly, the trailing comment after abrTail is padded one space further than the comment after tail, so the two do not line up. The other files show the same drift: over-long calls, lambdas broken across lines by hand, an initializer list packed several entries to a line, and an include placed after one that sorts later.

The cause is plain. These lines do not match the layout the formatter produces. Nothing is functionally wrong.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, so the next formatter run would reflow them again and bring back the noise this is meant to remove. That accepts some layouts I might not pick myself. One is the EXPECT_EQ where the opening parenthesis stands alone and the arguments go on the next line. Another is the `"lame"`-prefixed preview expectation moving to a continuation line. What matters is that the result stays stable when the formatter runs again.

The real risk is changing a string by accident. Each expected value has to keep exactly the same characters, including the split literal "...it is left out of the " followed by "command line.", where the trailing space before the break has to stay. Adjacent literals still join into the same string, so the text is unchanged. The include reordering in the other file only sorts the localization and platform headers. That should be harmless, but it is worth confirming that neither header relies on being included before the other. The check afterwards is that the existing tests pass without touching a single expectation, and that a second formatter run leaves every file unchanged.